The program's window speaks Japanese, but parts of it slip back to English or break in common setups. In a bare container with no LANG, or under a legacy code set, non-ASCII file names, titles and texts are not handled as UTF-8. The non-native file dialog labels types as "Folder", "File" and "Drive", and shows sizes and dates in English formats. Dialogs and message boxes carry no program icon. A desktop font setting such as qt6ct or a theme can replace the window's Gothic. On Wayland, the always-on-top option is offered even though it cannot work there. Every one of these should behave correctly.

Right now PrepareApplication loads Qt's Japanese translation, builds an IPA Gothic font at 12 pixels and sets it as the application font, raises the image allocation limit to fit kMaxPixels, and sets the desktop file name. Nothing looks at the C library's locale. QtDesktop is default-constructed and treats every platform the same for always-on-top. RunFileDialog uses a non-native QFileDialog with no proxy model, so QFileSystemModel fills in the size and date columns itself.

The locale problem comes from the process start. Without LANG the C library stays in a non-UTF-8 character type, and Qt takes its locale from the environment when QApplication is constructed. So I am adding UseUtf8Locale. It calls setlocale(LC_ALL, "") and checks nl_langinfo(CODESET) against "UTF-8" or "utf8", ignoring case. If the environment already gives UTF-8 it changes nothing. Otherwise it sets LC_ALL to C.UTF-8 in the environment as well as through setlocale. Setting only the C locale would not hold, because Qt reads the environment again. Choosing C.UTF-8 rather than a Japanese locale avoids depending on generated locales in a container. The function has to run before the application object exists, so both the program's main and the test main call it first.

The file dialog has two separate gaps. Qt's Japanese catalogue has no entries for QAbstractFileIconProvider's "Folder", "File Folder", "File" and "Drive". A small QTranslator subclass installed after the real translator answers just those strings. It reports isEmpty() as false so Qt consults it. The size and date columns follow the process's system locale rather than the default QLocale the window uses, presumably Japanese. Only the dialog's list needs fixing, so I prefer an identity proxy over changing the locale process-wide. The proxy touches only DisplayRole in columns 1 and 3. Dates use QLocale's ShortFormat and file sizes use formattedDataSize. Directory rows fall through to the source model in the size column. If the source model is not a QFileSystemModel, the proxy passes everything through unchanged.

For the font, I am moving the Gothic construction into GothicFont(pixels). PrepareApplication still uses it for the application font at 12. MainWindow can then set its own font with the family named outright. A font the desktop pushes to the application later then cannot replace the window's font. PrepareApplication also sets a window icon from the resource path ":/lumikado/lumikado.svg", so every dialog and box carries it. I still need to check that the resource is actually compiled in under that prefix. The allocation-limit arithmetic and the desktop file name stay exactly as they are.

Wayland gives programs no way to keep a window above the others. PlatformKeepsWindowsOnTop returns false for any platform name starting with "wayland", which covers variants like "wayland-egl", and true otherwise. QtDesktop records that at construction in keeps_on_top_. The header exposes it through CanKeepOnTop, with SetKeepsOnTop as a setter for tests. Whatever uses CanKeepOnTop to hide or disable the option still needs a look on the form side.

Tests should pin down several things. PlatformKeepsWindowsOnTop should be false for "wayland" and "wayland-egl" and true for "xcb" and "offscreen". The extra translator should give フォルダ, ファイル and ドライブ in its context and nothing outside it. The proxy should format a file's size and a date through QLocale but leave a directory's size column to the source. After UseUtf8Locale runs in the test main, the C codeset should be UTF-8.